When the program ends, whether it closes, crashes or is killed, a build it started can keep running, and so can the processes that build started, such as a compiler's sign tool. A build must never outlive the program. On Windows this should hold however the program ends.

This is the Windows spawn file. It starts the child suspended and assigns it to a job object, so the job holds the child and everything it starts. When the job cannot be assigned, it closes the job and sets it to null. The job has no limits, though. If this program ends before terminate runs, nothing ends the job's processes. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation fixes that. The job's last handle closes when we exit, however we exit, and Windows then ends every process in it. I want the limit set before the process is assigned. I only apply it when CreateJobObjectW succeeded, and I ignore a failure of SetInformationJobObject. Breakaway stays disallowed because I set no breakaway flag.

The shared header now declares end_children_on_termination_signals, and main calls it on every platform. On Linux it ends the process trees on SIGTERM, SIGINT and SIGHUP. On Windows no such signal reaches a window program, and the job limit already covers every way the program can end. So the Windows version is an empty function. A Windows test could pin this down: end the parent without calling terminate, then check that the child and its grandchildren are gone.